The uploader refuses any site whose connection type is not plain FTP. Sites set to FTP over TLS (explicit, explicit with protected data, or implicit) cannot be used, so passwords and files cross the network in the clear even when the server supports encryption. Uploads over TLS should work. A certificate that no trusted authority vouches for should be offered for trust once from the window and refused in unattended runs with its fingerprint. People on plain FTP should learn when their server offers TLS. The run should report what it sent, failures should read clearly, and a site should be testable without sending files.

Right now `Start` rejects every site where `Secure` is set or `Protocol` is anything but 0. The message says only plain FTP is possible. Failures are built the same way everywhere: "Error " plus the client's `ErrorMessage`, or the last server response, or the bare error number. The idle timer calls `Fail("Error 426 Timeout")`, and `Fail` then decides whether to send QUIT by comparing its text to that exact string. Nothing about the run is kept once it finishes beyond the `Finished(bool)` call.

To allow TLS, I narrow the refusal to SFTP, the `Secure` flag and out-of-range protocol values, and I change the message to say that FTP and FTP over TLS are possible. The site's protocol maps onto the client's TLS mode with a small switch, and a site's stored fingerprint becomes the trusted certificate. Connecting moves into its own `Connect` so it can be called a second time. A refused certificate needs that reconnect: the client does not accept it the first time, and after the person trusts it I must start over with the fingerprint set. The question is asked at most once per run (`trustAsked_`). If the same or another certificate is refused again, the run ends normally instead of looping. An unattended run never asks. It fails with the reason, the SHA-256 fingerprint and how to trust it. A trusted fingerprint, and the fact that a plain server offers TLS, are saved through an optional store under the site's `LoadedKey`. Without a store they stay in the run's copy of the site.

For plain FTP sites I ask for the server's features only until `TlsOffered` is recorded. When the server turns out to offer TLS, the observer hears about it once and the flag is saved. Unattended plain runs also write a one-line warning that the password went unencrypted. It goes to a sink if one is set and to standard error otherwise. Both new observer methods get default bodies, so existing observers keep compiling. The default answer to the certificate question is Cancel.

The timeout text becomes a sentence naming host, port and the idle seconds. `Fail` can then no longer recognise a timeout by its wording, so I set a `timedOut_` flag in `IdleTimeout` and test that instead. Failure text goes through one helper. A refused MKD names the folder and carries MKD's own reply. In the scripted case the test expects "553 Not allowed", not the 550 from the CWD before it. "Error " is kept only when the text starts with a digit, meaning it is a server reply. The program's own sentences, like the connection-refused text from the client, stand alone. Server text is passed through `EscapeServerText`.

An outcome struct records success, files and bytes sent, the ending error ("Cancelled" when cancelled without one), and for a connection test a summary. Test-only mode lists the folder after CWD/PWD instead of typing and sending. It counts non-blank listing lines, quits if the control connection is ready, and finishes successfully. A free function runs such a test synchronously. It pumps a `QEventLoop` in short slices until the run stops, which avoids needing a finished signal on the run.

Tests need updating. These include the SFTP and secure-flag messages, the timeout sentence with the port and "1 seconds", the exact connection-refused text, the MKD refusal, and the unattended expectations ("Could not connect to", "did not answer for"). New tests should cover TLS uploads, trusting a certificate and then reconnecting, the unattended fingerprint refusal, the one-time TLS notice and its saving, and a connection test's summary.